The channel list and the nick list each carry their own copy of the same "empty the list" and "add a row" logic. That logic covers burst holding, redraw holding and the listbox messages. Two copies can drift apart. I want both lists to share one implementation so their behaviour stays identical.

Today ChannelListEmpty forgets the held rows, calls HoldRedraw on hChannelRows, and sends LB_RESETCONTENT. ChannelListAddRow does one of two things. During a burst (InBurst) it holds the row with HoldEntry and calls HoldBack. Otherwise it holds redraw and sends LB_ADDSTRING. NickListRemoveAll and NickListAdd do the same steps against client.hNickList and heldNames. Feeding is already shared through FeedSortedList, so emptying and adding are the odd ones out. I'll move them beside it as EmptySortedList(hwnd, held) and AddToSortedList(hwnd, held, text), and make each list-specific function a one-liner.

The step order has to carry over exactly: forget the held entries before the reset, and hold the burst back instead of adding. Once this file no longer calls HoldRedraw, the shell/redraw.h include can go. The shared sorted-list code probably needs it instead. The nick list's AddNow helper becomes dead and should be dropped. A test should check three things for both lists: rows added mid-burst are held and not inserted, adds outside a burst go straight in, and emptying also discards held entries.